The GUI reporter's sleep calls block the thread directly with a raw thread sleep, so its pauses cannot be controlled the way other user-facing interactions are. Pauses should go through the same interaction layer the main window already holds. That way they can be handled, or substituted in tests, in one place.

Right now GuiReporter::sleepMs calls QThread::msleep directly, and that is the only reason this file includes QThread. Tone and messages each go through an injected collaborator, but pauses bypass everything. MainWindow is already constructed with an Interaction, held as ia_, and that object is the natural seam for user-facing behaviour. So I give Interaction a pause(int ms) method that does the sleep. sleepMs then forwards to it, and the QThread dependency moves into the interaction code. I prefer this to adding a virtual sleep hook on GuiReporter itself, because a test or alternate front end already supplies an Interaction.

The GuiReporter constructor gains an Interaction& parameter stored as pauses_. MainWindow passes ia_ to it, and any other place that constructs GuiReporter probably needs the same update. In pause, I guard so that a zero or negative ms does nothing instead of casting a negative value to ulong. A test should check that sleepMs(n) reaches the Interaction with n, and that pause returns immediately when ms is not positive.